Text with non-ASCII characters is mishandled in the GUI layer. The event injector types a multi-byte character as several separate byte keys. Malformed UTF-8 handed to cairo stops all later drawing on that context. The UTF-8-safe cut exists only inside the bounded copy. Panel text, menus, fields and typed input should all handle UTF-8 consistently.

Today the only UTF-8 awareness lives in a private helper beside CopieBornee. That helper takes a prefix length and backs off over continuation bytes so a copy never splits a character. Everything else is byte-based. The injector's Tape sends one Touche per byte, so "é" arrives as two keys, not one code point the way a window delivers it. The draw context passes text straight to cairo, which rejects malformed UTF-8 and then draws nothing more on that context. I want the cut, a well-formedness check and an encoder declared once in this header, so the panel, menus, fields and the injector all use the same rules.

The cut becomes CoupeUtf8 on std::size_t sizes. It returns the full size when the text fits, otherwise at most iMax. CopieBornee calls it instead of the private helper.

LongueurSequenceUtf8 returns 0 for malformed input. That covers stray continuation bytes, truncated sequences, overlong forms, surrogates, values past U+10FFFF and Latin-1 bytes. It also never reads past iReste bytes. Using lead-byte ranges and second-byte bounds is simpler than decoding and then checking the value.

EncodeUtf8 returns 0 for surrogates and for values past U+10FFFF. Tests should pin cuts inside 2-, 3- and 4-byte characters, each malformed case, and encode/length round-trips up to U+10FFFF.